Publishing a feed fails outright when the optional public URL check cannot fetch the feed, even though the upload has already succeeded. The user is told the publish failed when the feed is in fact live. An unreachable public URL should be reported as a note, not treated as a failure.

In Publish, once the feed is uploaded and its name is pushed onto report.Uploaded, a non-empty settings.PublicUrl makes the code call FetchPublicUrl with the CA file and compare the result to feedBytes. If the fetch throws TPublishError, the exception escapes Publish. The caller then sees a failed publish and loses the report that already records the upload. The check can only compare. It cannot undo anything, so its failure should not outrank the upload.

I will catch TPublishError around the fetch only, set report.Difference to a message that says the feed is uploaded but the URL could not be checked, include error.what(), and return the report straight away, because there is nothing to compare. Any other exception types still propagate. I am not wrapping the whole block: a broader catch would hide real upload errors. The size-mismatch message stays as it is. A test should point PublicUrl at a closed port and assert that Publish returns with Uploaded filled and this Difference text, rather than throwing.